ModalDriver, the test helper that answers modal dialogs, is more verbose and exposes more than it needs to. Its polling timer setup takes three statements, and its eventFilter override is protected when nothing should call or override it. It should be tidied without changing behaviour.

Right now the constructor sets the interval on timer_ to 5, connects QTimer::timeout to a lambda that calls Poll(), and then starts the timer. QTimer::callOnTimeout together with start(5) does the same thing in two statements. The connection context stays timer_, the interval stays 5 ms, and the timer still begins in the constructor. The eventFilter override clears last_ when the watched window gets a Hide event and always returns false, and it sits in a protected section for no clear reason. Qt dispatches event filters virtually, so the override still works when it is private. That lets me drop the protected section, move eventFilter into the existing private block next to Poll(), and narrow the class's surface.

Behaviour must not change, so the existing tests that drive modal dialogs are the check. They should still answer each dialog in order and still report done(). I should also grep the project for any subclass of ModalDriver that reaches eventFilter, because making it private would break that subclass.